The comparison can weigh only one offer, and it cannot take points on the offer, a charge on each loan or a horizon. Users need these to judge refinancing fairly. Saved scenarios must keep the new inputs, and files from the older format must still open with the same figures.

Today compareWays returns a single offer way, with the differences and break-even month sitting directly on Comparison. I am turning that into a list of offers, each holding its way and its own differences, with firstOffer() to reach the first one. The scenario tests read the offer's totalPaid in the locale round-trip check, so they now have to go through firstOffer().way. The locale test should still pin down that a scenario opened under another locale gives exactly the same blend and comparison figures.

Scenarios now have to store the loan charge, the offer points and the horizon, so the saved format probably moves up one version. A file marked version 2 then becomes a valid current scenario, and the "newer version of the program" case in the malformed table no longer holds for it. That case should use version 3 instead. The checks for zero, negative and text versions stay as they are. Reading version 1 files with defaults for the new fields still needs its own look.